Several test files seed or read the settings store (registry) by hand. Each one builds a clsRegistry, sets the root, key and value type, then calls SetCreateValue or GetValueOrDefault. The registry test has its own private write helper that does the same job, and the window-state, language, schedule and proposal tests repeat the steps inline. These copies differ slightly in how they report a failed write. I want one shared test way to write and read a store value under a chosen root, so every test seeds the store the same way. A write that fails, or one that reports an error, should fail the running test.

Right now the registry test defines an anonymous-namespace function named write. It builds a local Reg (a clsRegistry subclass that sets the section key), sets the value type, calls SetCreateValue with false, and checks EXPECT_EQ(ok, err.isEmpty()). Other tests do the same setup by hand. The window-state test, setLocaleId in the language test, writeKey in the schedule test (under HKEY_LOCAL_MACHINE) and the proposal test's read of UseEstCost all repeat it. So there are several copies of one idea, and their checks are not the same. Some use ASSERT_TRUE on the result alone, some add the error text, and write compares ok against err being empty. A shared reader already lives in the scopes header: machineValue, which is fixed to the machine root.

I'll widen that header rather than put a second helper into testenv.h. It already includes testenv.h and holds the other test utilities, so tests can include testscopes.h in its place and still get TempEnv. I'll rename machineValue to storedValue and give it a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers keep working. Next to it I'll add storeValue(key, name, value, type, root), with root defaulting to HKEY_CURRENT_USER, since most writers seed the user root. The schedule test passes HKEY_LOCAL_MACHINE explicitly. The header also needs gtest included, because the writer now uses EXPECT_TRUE itself.

The check is one decision worth making explicitly. write used EXPECT_EQ(ok, err.isEmpty()), which catches a success that still reports an error but lets a clean failure pass the expectation. The caller's ASSERT_TRUE was what caught that case. I'll make storeValue check EXPECT_TRUE(ok && err.isEmpty()) and still return ok. That way a failure is recorded even when a caller ignores the return value, and a success that reports an error is also recorded. Callers keep ASSERT_TRUE so they stop early. The drawback is that a failed write can show up twice in the output. That's acceptable.

In the registry test, the local write helper goes away and its calls become storeValue, with using kv6test::storeValue so the call sites stay short. Reg stays, because the tests still read through it. This includes the child-process branch of ConcurrentWritersLoseNothing. Its calls now go to the shared header, and it still writes to the user root because KV6_USER_REGISTRY is redirected there.

The window-state test also changes in meaning. It used to assert that reg.ValueType() was REG_DWORD. The reader only returns a QVariant, so the check becomes that the value comes back as a QMetaType::Int. That probably matches how a DWORD reads back, but I should make sure GetValueOrDefault really gives Int for REG_DWORD and not, say, UInt. In the proposal test, the error string was declared for the registry read and is still needed for LoadUserDefined, so its declaration moves down. Other users of machineValue also need the new name, and I'll search for them.

For tests, the existing ones are the coverage. The registry tests must still pass unchanged in what they assert, including the trimming and percent rules, numeric types, case-insensitive keys and the concurrent writers. The window-state test should confirm the saved state reads back as the number 2 stored as an integer. The schedule and language tests should still find their seeded values under the right roots.